The message handlers header and its implementation cover too much at once. Activity completion (activity.complete) is declared and documented together with send, wait, receive, renew, ack, release, list and sent, even though it has its own logic: a local ack, or a journaled ack plus a handling publication. Give activity completion a home of its own so each part stays small and easier to follow. Callers and behaviour must stay as they are.

Today this header declares completeActivity next to releaseMessage. It describes the local path (stage "local.activity_ack_message", op_id refused) and the cloud path (journaled ack and handling publication under one operation id). The top comment also lists activity completion among the message operations and says it reaches the service through the claim-operation journal. The implementation file carries helpers that exist mostly for that path: publishCloudActivityCompletion, plus includes such as handling_activity.h, cloud_mutation_prepare.h and cloud_mutation_replay.h. It also defines refuse, storeFailure and runStoreStage, which the remaining handlers use too. I'll move completeActivity and its comment into daemon/activity_handlers.h. The top comment will name that file, and the journal sentence will cover only renew, ack and release. I'll move the shared helpers into daemon/message_preflight.h so both handler files can reach them, rather than copying them.

On the same cleanup pass I'll tighten neighbouring headers. kDispatchReadyQueueOp and dispatchLocalBusMessage become file-local in the dispatch implementation, with a forward declaration. The nudge helpers currentReceivableMessageForSessionNudge and refreshMessageSpoolNudgeAfterSend drop out of their public header, so I need to check their remaining callers. Dispatch of activity.complete must now include the new header, and the build must list the new source. Tests should confirm behaviour is unchanged: a local activity.complete still acks and refuses op_id, and a cloud completion still journals the ack and publishes "complete"/"no_response" under the same operation id.